The "paint a fresh diagram in the same state and compare" logic lives inline in one test helper. Other checks are coming that need the same comparison, such as tests for animated moves. They should get it from the probe itself, not by copying the steps.

Right now AgreesWithRepaint builds the control it compares against by hand. It calls DiagramProbe::Painted with the current width and height, memcpys the 64 FSelected entries, calls SetPosition with FPosition, then Paint. After that it walks the square's rect, comparing pixels and skipping the corner, which may hold the marker. The header is gaining UpdatePosAnimated and AnimateMoveTimed, and their tests will probably need to say "looks like a fresh repaint" too. Repeating those four steps in each place invites drift, for example someone forgetting the marks copy.

So I am moving the steps into a Repainted() method on DiagramProbe that returns the unique_ptr, with cstring included there for memcpy. AgreesWithRepaint then just calls diagram.Repainted(). The behaviour stays exactly the same: same size, same position, same marks. The existing AgreesWithRepaint checks should keep passing unchanged, and that is the test that pins this down.